During card play, the on-screen turn marker (the DealerSide control) appears at the wrong seat. It sits at the current trick's leader instead of the seat whose turn it is. Players need the marker to show who must play next, so it should follow the seat to play through every trick.

Once play starts, the marker positioned through Controls.DealerSide and placed with TurnMarkerLeft and TurnMarkerTop probably stays on the seat that led the trick, or it is only updated when a trick begins. Mid-trick the indicator therefore lags behind Glob.SeatToPlay. The fix belongs wherever the play loop advances the turn, so that each card played moves the marker to the screen slot for the new seat to play. That slot should come from the same SeatToScreen mapping used elsewhere, not from a separate calculation, so it cannot drift from how seats are drawn.

To pin this down I am extending the existing hint-during-play test. After playUntil reaches trick 3 with more than one card already in the trick, the leader and the seat to play are certainly different. There I assert that DealerSide's pos() equals the TurnMarkerLeft and TurnMarkerTop point for SeatToScreen[1][SeatToPlay]. The test's existing before/after position comparison around the hint command stays as it is.